The benchmark runs the MeCab analyser baseline without naming a dictionary, so MeCab picks whatever its system configuration says. The comparison against our built dictionary folder can therefore differ from machine to machine. The baseline should always use one fixed, known dictionary so results are reproducible.

Right now the paired analyser timing calls runAnalyser with an empty option string for the baseline side and "-d '" + folder + "'" for the other side. With no -d, MeCab falls back to its configured default dictionary, which can be anything. The two timings may therefore not be measuring comparable dictionaries, and results depend on the host's MeCab setup. I will pass MECAB_DICTIONARY explicitly, quoted the same way as the folder path. Because it is a string literal macro, it can be concatenated at compile time into "-d '" MECAB_DICTIONARY "'".

Probably the build defines MECAB_DICTIONARY next to MECAB_PROGRAM, but that needs a check. The other benchmarks that invoke MECAB_PROGRAM with -Owakati need the same -d argument so all of them agree. Paths containing a single quote would break the quoting, as they already would for folder. A quick run should confirm that the baseline loads the intended dictionary.